Knowledge of the dialog keys is scattered across the story checks. The line checker and the dialog checker each hard-code key positions as bare numbers: which keys hold text, which are shown, which are answers and which are directions. Each also carries its own ASCII lower-casing and its own "dialog" plus number section naming. The section-number parser lives in the check layer, yet code outside the checks needs it.

If a key is added or reordered, the checks can go quietly wrong. I want one shared, named description of the dialog keys that every check reads. The warnings must stay exactly as they are.

Today the line checker keeps two arrays of raw indexes. kShownTextKeys is {0, 1, 3, 5, 7}, the message and the four answers. kTextKeys is {0, 1, 3, 5, 7, 9, 10, 11}, which adds image, music and video if I read the dialog checker's enum right, since it names 9, 10 and 11 that way. The dialog checker keeps its own enum Key and its own kAnswerKeys {1, 3, 5, 7} and kDirectionKeys {2, 4, 6, 8}. kDialogKeys is a bare array of C strings, and its count, 13, is written by hand in the header. Nothing ties any of these numbers to the names. The same goes for the two separate ASCII lower-casing helpers and for DialogNumberOf, which sits in the check code. One other file includes the check header just to reach story-level facts.

I want each key to carry its name and its kind in a single table in the story layer. The checks would then ask questions of that table instead of repeating positions. The text-quote check becomes "is this key's kind Text" rather than membership in kTextKeys. That matters most, because a forgotten index there would silently drop the quotes-removed warning. The shown-text set and the dialog checker's named positions can be derived from names through a constexpr lookup, for example DialogKeyIndex("message"). A misspelt name then fails at compile time instead of pointing at the wrong key. I could have kept the enum and moved it into a header, but that still leaves the numbers and the names as two lists that must agree. Deriving the positions from names removes that. The runtime, case-insensitive lookup of a key read from the file stays a separate function. The constexpr one matches exact names, while the runtime one must keep IniNamesMatch's letter-case folding.

DialogNumberOf and the section-name builder move out of the check layer along with the keys. Their behaviour must not drift. The prefix is matched in any letter case, and the name must be longer than the prefix. At most 10 digits are allowed, with no leading zero unless the number is the single digit 0. A value at or above the int32 maximum gives nothing. The file that included the check header for this can then include the story loader header instead. I'll still need to confirm where the parser actually ends up.

Once names come from the table, they are probably string_views rather than C strings. continuedKey_ therefore changes from a const char* to a std::string_view. Its "none" state becomes an empty view, so the reset assigns {} and the test becomes !continuedKey_.empty(). Every place that concatenates a key name must wrap it in std::string, because a string_view does not join with operator+ the way a C string did. That applies to quotes-removed, the ':' and missing '=' hints and the answer messages in the dialog checker. The lowercase helper replaces Folded in the section map and the lambda in FlagWordMeaning. It must keep folding ASCII letters only.

The edge cases are where the old numbers were subtle. prevMusicStop, at index 12, is not text and must not get the quote check. The direction keys are not shown text, so a bare line after one must not be treated as a continuation. The shown set must stay exactly the message and the four answers.

Tests should pin these points down. The quotes-removed warning should fire for the message, each answer, image, music and video, and not for directions or prevMusicStop. The continuation hint should appear only after the message or an answer, and it should clear after any non-bare line or a line that looks like a header. Unknown-key hints and nearest-key suggestions should keep their wording. DialogNumberOf should keep its edge results for mixed case, a leading zero, too many digits and int32 overflow. Duplicate non-dialog sections should still be matched regardless of case.